A modal dialog or message box in the Qt window system can be minimised, or lost behind the owner window it disables. The owner then stays unusable with nothing visible to dismiss. Fixed-size dialogs should offer no minimise or maximise button. A modal window that gets minimised anyway should come back when the user activates its disabled owner, so the user is never stuck.

Right now RunModalDialog and MessageBox disable the owner, show the window and spin a QEventLoop. Nothing ties the dialog to its owner for the window manager. Nothing stops it being minimised, and the QMessageBox keeps the default flags that setWindowModality resets. Once the dialog is minimised, the disabled owner is the only thing visible, and clicking it does nothing. I plan three fixes. First, make a visible owner the dialog's transient parent, so the window manager keeps the two together. Second, give message boxes explicit fixed-dialog flags, set after the modality call because that call overwrites them. Third, some window managers minimise anyway, so the system needs a member that watches for the owner's activation and restores whatever window a run waits on.

That member is a new CQtModalKeeper held by unique_ptr. The header only forward-declares it, so the constructor has to build it where the type is complete, and it does so with make_unique. A scoped keep-and-release guard covers each run, and nested runs are probably why it tracks windows rather than holding a single one. The test should check the flags on the About, login and movie dialogs and the transient parent. It should also minimise a modal dialog, send WindowActivate to the owner, and expect the dialog back and visible.